The layout-file helpers in the layoutfiles namespace use PascalCase names: ReadColumnWidths, ReadBandLefts, ReadWindowPlacement, the three matching Write functions, and the private NumberLines. The rest of the Qt-side code, such as readLayoutFiles, writeLayoutFiles and centreOnDesktop on TForm1, names functions in lowerCamelCase. Callers therefore switch naming style in the middle of a call. The helpers should follow the same lowerCamelCase convention as the surrounding code. Behaviour and the file formats must stay exactly as they are: colw.ini, cbar.ini and winpos.ini are read and written the same way.

Today the namespace offers six public free functions. Three read colw.ini, cbar.ini and winpos.ini through TextLineReader, and three write them through WriteTextLines. An anonymous-namespace helper, NumberLines, turns a QList<int> into one string per number. All of them are PascalCase, while the functions calling them, TForm1::readLayoutFiles and writeLayoutFiles, are lowerCamelCase. The aim is naming consistency only. Nothing about the behaviour is wrong.

I'm renaming each function to its lowerCamelCase form: readColumnWidths, readBandLefts, readWindowPlacement, writeColumnWidths, writeBandLefts, writeWindowPlacement, and numberLines for the helper. The bodies stay identical. The do/while in readColumnWidths still reads a first line even from an empty file, and readWindowPlacement still compares the third line exactly against "1". I'm deliberately leaving TextLineReader's ReadInteger, ReadLine and AtEnd, and the free ReadTextLines and WriteTextLines, alone. They belong to another unit, and renaming them would widen the change beyond this namespace. Keeping the old names as deprecated aliases isn't worth it, because every caller is in-tree.

Since these are free functions with external linkage, the header declarations must change in step, or the build breaks at link time. The callers must change too: the main window's readLayoutFiles and writeLayoutFiles, the unit tests, and the fuzz harness that drives all three readers. I should grep the project for any remaining PascalCase uses of the old names. No new test is needed. The existing tests already pin the CRLF output of all three writers, the round-trip of a negative window placement, the column reader stopping when setWidth throws, and the "1 " with trailing space read as not maximised. They only need their call sites updated, and then they should pass unchanged.